Each test fixture cleans up process-wide state by hand in TearDown. Each resets a different subset, such as language, device state, handlers or the link. State changed by one test can leak into later ones. Every fixture should restore the same full process state reliably after each test, including the CLI test fixture.

In this CLI fixture, TearDown currently removes the temp directory and then calls SetCurrentLanguage(0) and ResetDeviceState(). That covers only the language and the device image. A CLI run could probably also touch other process-wide settings, such as a write-failure handler like the one the mode-file test clears. None of that is undone here. Other fixtures have drifted in the same way, each with its own partial list. The sturdier fix is one shared guard member that snapshots and restores everything. I'll declare it as test::ProcessStateGuard from support/ProcessState.h, which replaces the state and language includes.

TearDown keeps only the directory removal. The guard is declared before dir. Members are destroyed in reverse order, so dir goes first and the state is restored afterwards. A test should pin down that a CLI call which switches language or loads device data leaves the defaults in place for the next test.